Change detection spends most of its time on wide frames even when only a small part of the picture changes. The per-row compare uses AVX2 at best, even on processors that have AVX-512. Speck removal also works on whole rows and needs the caller to keep spare planes for it. The aim is detection whose cost follows where the change actually is, and which uses the wider instructions where they exist. The output must stay the same as the plain pixel-by-pixel result. Each faster path needs tests that prove it matches the plain one.

Today the tests compare a single fast row kernel, `detectRowAvx2`, against `detectRowPortable`, and skip entirely when AVX2 is missing. `removeSpecks` takes a list of row indices plus three caller-owned buffers: a region plane, a scratch plane and a vector of sums. `Detection` keeps `region_` and `scratch_` planes sized to the frame and a `filledRows_` list of rows that had any change. After detection, the counting and mask steps, and probably the speck removal, walk every word of each listed row. So a short streak on a 641-pixel-wide frame still costs full rows.

I am adding two things. The first is an AVX-512 row kernel that handles 64 pixels per step, so each compare yields a whole word of the bright and dark planes. The second is per-row spans: when `detectRow` reports a change, `evaluate` trims from both ends to the first and last words holding a set bright or dark bit, and records the row together with that word range. The count and mask steps already only need those words. Speck removal should take the same spans. Its working storage should move into a single object owned by `Detection`, so the caller no longer juggles region and scratch planes.

I prefer spans over clearing whole rows each cycle, because clearing restores exactly the width-proportional cost I want to remove. This has a consequence: words outside the listed spans keep whatever earlier cycles left there. Speck removal must not read them as set, whether they are neighbours in the 3×3 majority or cells in the opening's square. This is the subtle part. An unlisted row sitting between two listed rows is the clearest case. The new test builds exactly that case by blanking a line across each blob, so the row goes unlisted unless other set pixels land on it, while its words in the plane hold random garbage.

For the kernel test I turn the single AVX2 check into a loop over named variants. The loop skips a variant whose function pointer is null instead of skipping the whole test. Failure messages carry the variant name. That needs `<utility>` for `std::pair`. I add widths 127 and 128 around the 64-byte step so the vector loop, the tail handled by `detectTail`, and a width that is an exact multiple are all covered. Thresholds come one per 32 pixels, so each 64-pixel step blends two threshold bytes, and odd widths exercise that too. The existing checks stay. Those are: that no bits are set past the width, that the bright, dark and group-sum arrays match, and that the "any" result matches.

The existing opening test moves to the new signature by listing every row with a span over all of `plane.words` and passing one work object. Its expected counts should not move.

The new speck test needs an independent reference. I write it plainly, using booleans. A pixel is in the area if at least 5 of its 3×3 neighbourhood are set, with out-of-frame pixels counting as unset. A pixel is kept if some size×size square lying wholly inside the area covers it, and it must also be in the original set. The plane starts filled with random words. Listed spans are zeroed and then given the true bits, and about half of them are widened by one word to the left, as a careless caller might list them. The test covers widths 64, 130, 200 and 641 and sizes 2, 3 and 5, comparing only pixels inside listed spans and clipped to the width. The random blobs, streaks and isolated specks should pin down both the exclusion of stale words and the equality with the plain result.